The tray menu header mixes three jobs and is awkward to drive from the code that owns the tray icon. Item names carry a leftover "mi" prefix that reads badly at call sites. Running an action item needs a whole set of menu marks when only the force setting matters. The menu keeps its own "Force terminate" state that can drift from the settings file. Every caller of Track must remember to make the owner the foreground window first. Glyph pixel rules and bitmaps also live here. I want a smaller menu interface that a tray-level test can exercise, with the same behaviour.

Today the TrayMenuItem enum names every command with an "mi" prefix: miLogoff through miExit, then miRunIn, the four miRunIn items, miCancelOneShot and miWarn. Because the enum is scoped, call sites already write TrayMenuItem::miLogoff, so the prefix only repeats the type name. I'll drop it and fix two names so they read as words: miForceterminate becomes ForceTerminate and miShow becomes ShowSettings, which is what that item opens. The values stay as they are. Logoff is still 100 and the order is unchanged, so IsOurItem's range check from Logoff to Warn still covers exactly the same ids. The action table, the one-shot table, ActionItemForName's cases and the RunActionItem tests all need the new names.

RunActionItem currently takes a TrayMenuMarks just to read the force flag. That ties running an action to the menu's view of state, when the flag should come from the settings as they are at the moment of choosing. A double-click on the icon, for example, should run with the file's current force setting, not whatever the menu last marked. I'll change it to take a plain bool force. Its comment keeps the rule that a suspend or hibernate the system does not allow runs nothing, and the non-action items still do nothing. The tests can then pass c.forceMark directly instead of building marks with no action.

ToggleForceTerminate flips the menu's own mark and returns the new state. That makes the menu a second owner of a setting that belongs in the settings file, and the two can disagree. I'll remove it. The controller should probably toggle the stored setting and let Prepare rebuild the marks through MarksFromSettings. I still need to check every caller of ToggleForceTerminate and move that logic over so the toggle keeps working.

The glyph code is a self-contained piece. It covers the magenta transparency test, the AND mask and OR colour layers, the greyed variant, the DIB section building in MakeLayer, the fixed 16-pixel size, and the per-item mask, colour and greyed bitmaps. I'll move all of it into its own MenuGlyphs type in tray/menu_glyphs.h. TrayMenu will hold it through a unique_ptr, so the header no longer needs <array> or <cstdint>. I'll declare the destructor and define it in the source file, so the unique_ptr member is destroyed where MenuGlyphs is fully known. MeasureItem and DrawItem keep their signatures and delegate to it. The IsGlyphTransparent, GlyphMaskPixel and GlyphColourPixel tests have to follow the functions to their new home; I need to check where those tests live.

Track's comment says the owner "must be" the foreground window, so each caller has to call SetForegroundWindow first or the menu won't close on an outside click. I'll have Track bring the owner to the foreground itself and update the comment to say so. Callers that already do this become redundant; the extra call is harmless, but I'll remove them to keep things tidy. The window_placement include in the source file appears unneeded after this; that needs a compile check.

For tests, the renamed cases and the bool-taking RunActionItem should pin down that every action item runs its own action, forced or not. Suspend and hibernate should run only when allowed, and ForceTerminate, ShowSettings and Exit should run nothing. MarksFromSettings should still check the named action and follow the force setting. A controller-level test that sends tray notifications to the real hidden window would confirm the end-to-end path. The key case there is a double-click that runs the action named in the settings file as it currently stands.